The test that checks the map projection against a "plain" reference formula is not plain. Its reference copies the projection's own internals: the longitude wrap loops and the fixed-point rotation with its truncations and floors. So it mostly confirms that the code agrees with a copy of itself, and any change to those internals forces a matching edit to the test. I want the reference to state only the simple north-up rule: offset times scale, truncated toward zero, then pinned. The comparison should run only where that simple rule is meant to hold.

Today ReferencePixel takes the lat/lon offset from the view centre and scales it by pixelsPerDegLat and pixelsPerDegLon. It then wraps x0 into a half-world window with two fixed passes in each direction. When rotationDeg is non-zero, it rotates using cosRotQ12 and sinRotQ12, truncating each sum of products and flooring after dividing by 4096. Only after that does it pin the screen coordinates. AgreesWithTruncateThenPinEverywhere runs this against LatLonToPixel for four rotations and five scales. It uses special offsets around zero and around the ±1e9 pins, plus random offsets that reach beyond a billion pixels along either axis.

The trouble is that the reference is not a plain formula. The wrap loops and the Q12 arithmetic are exactly the implementation's choices, down to the order of trunc and floor. A test built that way cannot tell a correct projection from a consistently wrong one. It also has to be edited in step whenever those internals change. The test's name promises truncate-then-pin agreement, so that is the only thing the reference should encode.

I am therefore cutting the reference down to the north-up case. It computes x0 and y0 as scaled offsets and keeps the existing pin lambda, which maps NaN to 1000000000 and clamps to ±1e9. The final rounding of the screen coordinates also stays as it is. I could instead keep rotation but write it with ordinary doubles. The projection deliberately works in Q12 fixed point, though, so a floating-point rotation would disagree by a pixel at the edges and the test would need tolerances. That defeats the point of comparing "to the pixel". The loop runs only at rotation 0, and the failure messages stop printing a rotation. Whether rotated views are still pinned down by some other test needs a look, and I may need to add one.

Wrapping is the other half. Once the reference stops wrapping, any longitude offset past half a world gives a different answer from LatLonToPixel, which wraps round. So I keep the longitude offset inside that range. I take fmod of the chosen pixel offset by 0.999 times halfWorldPixels. The 0.999 keeps values clear of the exact boundary, where the wrap comparison could go either way. The sign survives fmod, so both east and west are still covered. I also update the comment on the east rounds to say why they stay within half a world.

This has a cost worth being honest about. At every scale tested, halfWorldPixels is well under a billion pixels, even at mpp 0.1. So folding the longitude offset means x no longer reaches the ±1e9 pins. The special offsets around those pins now exercise only the y axis, on the odd north-south rounds. UnrepresentablePositionsArePinnedFarOutside presumably still covers horizontal pinning, but that needs checking. If it does not, horizontal pin coverage has to come from somewhere. Separately, the comment "at every scale" should drop the mention of turning, since rotation is gone from this test.

What the test should pin down afterwards is this. For a north-up view at each scale, x and y from LatLonToPixel equal the offset times pixels per degree, truncated toward zero, then pinned to ±1e9 with NaN sent to 1000000000. That must hold for latitude offsets right up to and beyond the pins, and for longitude offsets anywhere within half a world either side. Nothing else in the test needs to change: the seeded generator, the special offsets and the 20000 rounds per scale all stay as they are.